Several sources no longer match the project's current formatter settings, which now allow longer lines, so running the formatter rewrites them and a formatting check would keep flagging them. The sources, this test's list of special operands for the powf comparison included, should be brought to what the formatter produces, with no change in behaviour.

The SpecialOperandsGoToPowF test builds its vector of operands as a hand-packed braced list, several values per line, with a trailing line comment after 0x1.fffffcp-127f marking the subnormals. In other files the formatter joins lines that used to be wrapped, which fits a wider limit. Here, though, it does the opposite: because a line comment sits inside the braced list, it stops bin-packing and puts one element per line, aligned after the opening brace. I take that output as it comes rather than rearranging the list or moving the comment out. Keeping the comment where it is keeps the note next to the values it describes. Hand-tuning the layout would only be undone by the next formatter run.

The values, their order and the loop over exponents kTwoThirds, kFourThirds, 0.5f, 2.0f and -kFourThirds stay exactly the same, so ExpectPowFEverywhere receives the same inputs. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.